The soak test runs each operation a thousand times under injected faults. When a read or a history retrieval fails, it checks that the console is free, that the sequence ended only once, and that the tables are untouched. It never checks that the user was told in the right words. The per-report unplug test that covered those messages is being retired, and the soak now owns the silent or lost panel. So the soak must now check two things. Each failed read or history transfer must show its own message box. A run in which no transfer completes must leave the memory viewer unchanged.

Each run of the soak records how many results the listener holds before it arms the fault. After the reposo period, it checks that the clock advanced, that the console is no longer busy, and that no sequence ended twice. It then compares the tables with the snapshot, unless a read completed. Nothing looks at the message boxes or at the memory viewer. The dedicated cut test checked the box texts for Lectura and Historial, one for SinRespuesta and one for Interrumpida. That test is going away, and without this check those messages would lose coverage.

My plan is a static map keyed by the pair of TipoSecuencia and FinSecuencia, holding the four texts the old test expected. Programacion gets no entry because its failure path showed no text, and Completa has none either. Before arming, I also record the sizes of the box list and the memory list. After the run, I walk each result from previos to fines. If its pair is in the map, one of the boxes shown since the snapshot must carry exactly that text. I match against any new box rather than a fixed index, since a run can produce other boxes as well, such as the "registros sin programar" note.

The memory viewer check needs care. I count results that are not Programacion and ended Completa. If there are none, the viewer's list must not have grown. The exception is the typed-command operation: typing "lt" or "lh" starts a transfer of its own, which may be outside the result range I count, so kComando is excluded. Counting Programacion as a completion would be wrong, because programming never fills the viewer. When a read or history run does complete, the viewer may update, and I leave that alone.

For failure reporting, I pass the expected text to romper, so a missing box names the very message that was absent. A changed viewer reports "visor de memoria". I also rewrite the header comment of the sequence test file: the cut test is removed, the erased-records case now belongs to the simulated part, and a lost or silent panel belongs to the soak.